The side-by-side tile runner in the job driver reports thread-start failures the opposite way from our usual convention. Here `false` means "no worker could be started", while elsewhere a `true` result means something went wrong. That mismatch makes the fallback path in `deblurTiles` easy to misread or invert, and a caller can ignore the result with no warning. I want these helpers to follow the house convention and to flag a discarded result, with no change to behaviour. The driver also still includes the old memory-availability header, which has moved into the platform layer and needs updating.

Right now `startTileWorker` bumps `workersLeft`, tries to emplace a thread running `runTileWorker`, and returns true on success. If the emplace throws `std::system_error` or `std::bad_alloc`, it decrements `workersLeft` under the lock and returns false. `runSideBySide` returns false when reserving the worker vector throws `bad_alloc`, or when no worker starts at all. Otherwise it relays progress until `workersLeft` reaches zero, joins the workers and returns true. `deblurTiles` treats a true result as "done" and records `mostAtOnce` into `tilesAtOnce`. The code after that branch is probably the serial fallback. Nothing is broken. The problem is that these two functions say "success" where the rest of the code says "failure", and the result can be dropped silently.

I will flip both to return true when the system refuses, and mark them `[[nodiscard]]` so the compiler warns if a result is ignored. I could keep the polarity and only rename things or add `[[nodiscard]]`, but that leaves the odd convention in place. Another option is an enum result, which is heavier than a two-state outcome needs. Flipping the value keeps the signatures and the comments short. The comments must change with the values so they describe "returns true" when no worker could be started.

Every return site has to flip consistently. That covers the success return in `startTileWorker`, its catch-fallthrough return, the reserve failure, the empty-workers return, and the final return after the joins. The loop in `runSideBySide` has to break on a true result from `startTileWorker`, and `deblurTiles` has to negate its test so the side-by-side branch still runs on success. Some edge cases need care. If the first worker fails, the result must still be "nothing done", so the serial path runs. If a later worker fails, the run must continue with the workers that already started. The `workersLeft` bookkeeping stays as it is. Separately, I will swap the old memory header for the platform memory-status header. Any other users of that header probably need the same update, and that still needs a look.

A test should force thread creation to fail on the first attempt and confirm that `deblurTiles` falls back and produces the same output. It should also force a failure after some workers have started and check that all tiles still complete and that `tilesAtOnce` reports the reduced count. A normal run should still report `mostAtOnce` as before.